When a run finds problems and generates nothing, the problem list can only be read on screen. Users want to keep it, whether to send it to someone or to work through it later, by saving it as a text file. They should pick where it goes from a normal save dialog that warns before overwriting.

The platform layer has no way to ask the user for a path to save to. It has `OpenFolderInShell` and the wait-cursor helpers, but nothing that shows a save dialog. The report dialog needs one so that its save button can write the problem list to a file. I'm adding `ChooseSaveFile(owner, caption, suggestedName)` for Win32, with a Qt version next to it, and it returns "" when the user cancels. On Win32 I call `GetSaveFileNameW`, which needs `<commdlg.h>`.

The buffer holds the suggested name, and I grow it to at least 32768 wide characters so a long path still fits. The filter is *.txt with *.* as a fallback, and the default extension is "txt". I set `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST`, plus `OFN_NOCHANGEDIR` so the process's current directory is left alone. When there is no owner form, hwndOwner is null. The result converts back from `file.c_str()`, so the padding after the first NUL is dropped. A test should check that cancelling gives "" and that the chosen path comes back intact, including non-ASCII names.